The INI writer keeps its own hand-written copy of the write-to-temporary-then-rename logic. It should use the project's common atomic file replacement instead. Writing through a symbolic link must still update the file the link names and leave the link in place.

Today `ReplaceFile` does everything by hand. It resolves `fileName` with `realpath` so that a symbolic link is followed, creates a `mkstemp` temporary next to the resolved target, and copies the old file's mode (or 0666 under the umask). It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary. All of this repeats work a shared atomic writer should own, and it pulls POSIX headers into the INI code.

I'll make `ReplaceFile` a thin wrapper: build a `TAtomicFile`, `Write` the bytes, `Commit`, and turn a thrown `Exception` into `false` so callers keep the bool contract. The risk is symlinks. If the shared writer renames onto the link path itself, the link becomes a regular file and the real file stays stale. I still need to check that it resolves links, and whether it keeps the file mode the old code copied. A test should pin this. Create `real.ini`, link `link.ini` to it, and write an integer through the link. Then check that `link.ini` is still a symlink and that `real.ini` reads "[S]\na=1\nk=2\n". The existing no-temporaries test still guards cleanup.